The window manager has a tooltip window handle and tooltip text, but it does not keep the tooltip's tool description between calls. Tooltips should be registered once and then updated reliably. Invoking the optional global paint hook should also be simple and never crash when no hook is set.

Today CUIManager holds m_hwndTooltip and m_tooltipText, but the tool record that a tooltip control works with is not stored. So each show or update probably has to rebuild it from scratch, and it can drift from what was first registered. I'll keep a plat::TOOLINFO m_toolInfo beside the handle and text, so the same record can be filled once and reused. Because the member lives in the class definition, this header needs to include platform/win/Tooltip.h. For the paint hook, SetPaintHook stores the hook in g_paintHook, which may still be null. I'll add a private static RunPaintHook(CUIManager*) that calls the hook only when one is set. Call sites can then use it instead of repeating the null check.

The call sites in the paint path and the tooltip code that should fill m_toolInfo still need a look to wire these in. A test should pin down two things. Painting with no hook set must not crash, and a hook that is set must receive the manager it was run for. For tooltips, showing, moving and hiding a tooltip repeatedly should keep working on the same registered tool.